Clicking a locked part rewrites the ID it already shows, and the figure history probably treats that as a new figure, so entries ahead are dropped and going back misbehaves. History should change only when a genuinely different figure appears.

The history is meant to behave like a bookmark row. Locked parts stay, the typed boxes are never written, and figures whose pictures are missing are passed over. A click on a locked part such as image_chest writes the same ID back into the figure. My guess is that whatever records a history entry fires on any write, not only on a real change. If so, that click either pushes a duplicate of the current figure or cuts off the forward entries. The fix belongs where an entry is recorded. It should compare the incoming figure with the one on show and do nothing when they match. Suppressing clicks on locked parts would be narrower, because other paths may rewrite the same ID too.

For the test, I extend the existing history test. After the browsing it already does, it clicks the locked chest once. It then checks that mnuback still lands on h1c1l1 and that no beep occurs. That pins down two things: the click adds no entry and drops nothing. I also update the test's comment to state the rule: what lies ahead stays until a different figure appears.